The export's fast PNG writer holds too much in memory for large section images. It converts the whole image to another format, then builds a complete copy of the rows, then compresses all of them at once into a single data chunk. Peak memory is several times the image's size, and the conversion also makes Qt start worker threads. I want large exports written as a stream, with memory use that does not grow with image height. The output must still decode to exactly the source image and pass a strict validator such as pngcheck, and a failed write to the device must still come back as failure.

Right now `writeFastPng` calls `convertToFormat` on the whole source, so it gets either RGBA8888 or RGB888. It then copies every row into one `QByteArray`, each row behind a zero filter byte. It runs `qCompress` over that buffer, drops the four-byte length prefix, and writes the result as a single IDAT chunk. The CRC table and the chunk framing are written by hand. Before compression starts there are three copies of the pixels alive at once: the source, the converted image and the row buffer. The compressed output is a fourth buffer, and all of it goes out in one write. For a tall section that adds up, and the full-image conversion is also the step where Qt brings in its threads.

One option the code itself suggests is to keep the hand-written framing and swap `qCompress` for a streaming deflate, with my own code splitting IDAT chunks and keeping the CRCs. But then I own zlib state, chunk boundaries and flushing, which is all work libpng already does and tests well. So I'll hand the writing to libpng instead. I'll set colour type RGB or RGB_ALPHA, keep no filtering and level 1 as before, and feed rows with `png_write_row`. Output goes through a write callback on the `QIODevice`, and libpng splits the IDAT data into chunks and computes the CRCs. The hand-written CRC table, the big-endian helpers and `writeChunk` all go away.

Memory stays bounded because I convert a strip at a time. For each strip I wrap the source's rows in a `QImage` that points at `constScanLine(top)` with the source's `bytesPerLine`, so nothing is copied. I convert only that strip to the layout libpng takes directly, which is faster than asking libpng to transform Qt's 32-bit formats pixel by pixel. The strip height comes from a 32 KiB budget divided by `bytesPerLine`, clamped to at least one row and at most the image height. That way a very wide image still moves forward one row at a time, and a short one is a single strip. An indexed source needs its colour table copied onto the view, or the conversion would be wrong.

libpng reports errors by a long jump, and that needs care in C++. I'll wrap each group of calls in a helper that does the `setjmp` and returns false when the jump comes back. The lambdas inside it must hold nothing with a destructor. The converted strip therefore lives outside the guarded step, and the device callback works only with raw pointers. The error handler jumps straight back without printing, because the default handlers write to stderr and the caller reports failure in its own words. Warnings are ignored. If the device accepts fewer bytes than it was given, the callback raises `png_error`, which becomes a false return. The flush callback does nothing, since the device flushes when it is closed or committed. `png_destroy_write_struct` runs on every path once the write struct exists, including when the info struct could not be created.

Outside this file, the build has to link libpng. The deps script probably needs to install pngcheck for the new test, and I'll check that.

The tests should pin down a few things. A section-sized image, 464 by 2000, must now produce several IDAT chunks that follow each other directly, with every CRC valid and the chunk order being IHDR, then IDAT, then IEND. pngcheck must accept an opaque section-shaped image and a translucent one. A device that refuses bytes beyond some capacity, as a full disk would, must make the write return false. The existing round-trip test still has to show that the decoded image matches the source exactly.